On the invite-friends page, tapping the invite/share button before the invitation link has arrived does nothing visible. The tap only writes a log line. The user should be told the link isn't ready, and the page should fetch it again. Separately, the friends-list load should end cleanly when the server answer says the session has ended.

Right now `yaoqinghaiyou` checks `canShare()`, which looks at `dic["tgNo"]`. If there is no link, it logs "invite: no invitation link yet" and returns. The user sees nothing, and nothing ever asks the server again unless the page reloads for some other reason. The link only comes with the friends list in `loadDataWithPageNumber`, so a failed or slow first load leaves the button silently dead. Other pages with the same kind of guard (forgot-password, add-bank, top-up) are switching to `transport::tellNotReady` with a retry callback. I'll do the same here and pass `loadNewData()` as the retry. That reuses the normal first-page path instead of inventing a separate link request.

In the load callback, after the `isCurrent` check, I add `pager.endsSession(load, answer, dataArray.size())`, as the other list controllers do. An answer that signals an ended session then returns before `dic` or the list is touched. A test should check two things. First, a tap with no `tgNo` shows the not-ready message and triggers a reload. Second, a session-ending answer leaves `dic` unchanged.